A shard of a map run (encounter-batch map with --shard) cannot be checked or merged today. Its CSV header has the map's y column right after "test", and possibly a trailing "computed" column, so the shard reader says the header is not one this version prints. Even if the header were accepted, the map's cells are several series one after another, each with its own best, while the row checker follows a single best across the whole file. Map shards should be read, checked series by series, and refused only for real faults, just as series shards are.

ShardRows::ForHeader accepts a header only if it equals CsvHeader for one of the eight layouts, and then gives each column a Kind from a fixed table. Check reads each row against those kinds and carries best_ and acc_best_ratio_ from one row to the next. That fits a single series. A map shard's header is "test", then the y column, then a series' columns, and with refinement a last "computed" column. No layout prints that, so the map header fails the CsvHeader comparison and the shard is refused outright.

The reader needs to know it is reading a map before it looks at the header. The shard line parser is gaining an optional " rows R" field, so the caller can pass map_rows and total into ForHeader. Both default to 0, so every existing caller and every series shard behaves as before. When map_rows is positive, I split the header and require at least three names with an accepted y name in the second place. I keep that list short and exact: m1, m2, m3, tdfact, and dist1 and dist2 with _au or _km. Then I rebuild the series header as "test" followed by whatever comes after "test," and the y name, which is where the 5 comes from, and strip a trailing ",computed" if the header is longer than that suffix. The rebuilt header then goes through the same layout comparison. I chose this over adding map layouts to CsvHeader because the layout check stays the single source of which series columns exist.

The column kinds have to cover the new names. "computed" is a 0/1 flag, so it is a kFlag. I also give "ratio_body" kBody, so that column is checked the way vesc_body is. The y column has no entry in the table. I push kAngle for column 1 only in a map, because kAngle's readability check amounts to "a number text", and that fits a y value in AU, km or suns. I need to keep the kinds aligned with the columns, one kind per name, so I have to confirm that none of the y names also matches an entry in kKinds.

For best, ForHeader sets per_series_ to total / map_rows. The parser rejects a total that map_rows does not divide, so this is exact. In Check I read the test index from cells[0] with from_chars. When test / per_series_ differs from the last series seen, I reset best_ and acc_best_ratio_. series_ starts at -1, so the first row of a shard always starts fresh. This keys on the test number rather than on counting rows, because a shard holds only every n-th test and row counts would not line up with series boundaries. If cells[0] does not parse, nothing is reset and the index fault is left to the existing checks.

Elsewhere, merging has to reset its own best at each series boundary and tell the cross merge a new series begins. Compare must also treat a differing map_rows as a shard from another series. Both belong in the merge code, not in ShardRows.

Tests should cover these cases. A map shard header with dist1_au is accepted, with and without ",computed". An unknown y name is refused. A header with fewer than three names is refused. A series header passed with map_rows 0 behaves as before. A row whose best drops at the start of a new series is not reported as a fault, while the same drop inside one series still is. An unreadable y value is reported by its column name.